The info command mishandles a few cases. A folder whose name is not valid UTF-8 is not recognised as a folder, so it is treated as a file instead of being listed. For an extensible WAV, the JSON output's formatTag should read 65534 and probably does not today. A refusal message can spill over several lines and break the one-line-per-file error output. All three should be fixed so scripts reading the output get reliable results.

FilesOf decides whether an operand is a folder with QFileInfo(path).isDir(). QFileInfo converts the QString back to a file name through Qt's own encoding. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the check fails and the folder is treated as a plain file. Other places in the project now work on the name's bytes through NativeName::Encode with ::stat and ::access, so I want the same here. I will call ::stat on the encoded name and test S_ISDIR. If stat fails, the operand counts as a file, and the later inspection then reports a proper error for it. I won't rely on another Qt wrapper, because the problem is the conversion itself.

In RowJson, formatTag goes into the JSON straight from info.FormatTag. The field is probably a signed 16-bit type, so the extensible tag 0xFFFE would show as a negative number. Casting to quint16 makes it read 65534. byteRate and blockAlign I leave as they are.

In text mode, a refused file's MessageText is written after "path: ". If the message holds its own line breaks, the output is no longer one line per file. I will pass it through Console::Line, as the convert command now does. Tests should cover a non-UTF-8 folder operand being expanded, the JSON formatTag of an extensible WAV being 65534, and a multi-line refusal message printing as a single line.